Two of the write-check tests, the one that checks a write follows the plan and the one about aliases of changed mappings, each repeat the same few lines. They look up the destination's first entry, build an edit plan that sets its `mfa` from the source's first entry, copy each written text into a local string, and test whether `difference_from_expected` comes back empty. The copies make the tests longer and hide what each case is checking. I want the shared setup and the check written once, so each test reads as its inputs and expected outcomes. Behaviour should stay the same.

`FollowsThePlan` and `AliasesOfChangedMappingsMeanTheirFormerData` both start by taking the value of the first mapping entry of `dest.root` as `login`. Each then creates an `EditPlan` and calls `plan.set(dest, login, "mfa", {source.tree, source.root, first source entry})`. `FollowsThePlan` also removes `kerberos` from the root. Both tests loop over pairs of written text and an expected boolean. Inside the loop they copy `written` into a `std::string text` and compare `difference_from_expected(text, dest, plan).empty()` with `same`. The copy is probably there because `difference_from_expected` takes the text by non-const reference, while the structured binding gives a const string. I still need to check its signature to be sure.

The repeated setup gets its own helper in the anonymous helper area next to `document_of`. It takes `dest` and `source` and returns the plan that sets login › mfa. Returning the `EditPlan` by value lets `FollowsThePlan` keep calling `plan.remove(dest, dest.root, "kerberos")` on it afterwards. So the helper has to return a mutable plan, not a const one. A comment above it states which entries it uses: the first entry of the destination and the first entry of the source. Both tests depend on `login` and `mfa` being first, so that assumption needs to be written down. I considered a larger fixture that also builds `dest` and `source` from text. I rejected it because the two tests use different destination documents, and keeping those documents inside each test makes each case easier to read.

The second helper takes the text by value, so the copy happens at the call and callers can pass the const `written` directly. It then returns whether `difference_from_expected` is empty. If that function does take a non-const reference, the by-value parameter is an lvalue it can bind to. That removes the separate `text` variable from both loops. The helper also takes `dest` and the plan by const reference, because the check should not change either of them.

Nothing else changes. The loop bodies keep `EXPECT_EQ(..., same) << written`, so a failure still prints the written document. All the expected pairs stay as they are, including the alias cases where a `*l` after the changed `login` must count as a difference. `ComparesDataNotSpelling` has its own case struct and is not part of this change. Other tests further down might also repeat the same setup. If any do, they can use the helpers too, but I should check that rather than assume it.

The point of this change is that no test changes meaning. The same cases must pass and fail as before. I will check that the copied text handed to `difference_from_expected` is still a fresh string for every case, so any change it makes to the text stays inside that one case. I will also check that the plan returned by the helper gives the same results in the alias test as the plan that test built inline.